The reproducing and undo scripts built from the change log have to work on every table, not just on the plain ones in the demo day. Tables without a key that hold identical rows, names that need quotes (reserved words, spaces, mixed or lower case, non-ASCII letters), dialect 3 types such as bigint, numeric, date, time and boolean, and key updates all need covering. So does the case where the log records the new key instead of the old one, as triggers written by other tools do. Replaying the reproducing script on an untouched copy must give the changed data, and the undo script must restore the original.

The existing round-trip test replays the demo day, which only uses ordinary upper-case tables with a single integer key. The script builder is now changing in ways that touch exactly the cases that test never reaches. A delete from a key-less table now carries "rows 1". A value's literal depends on the column's type code and sub_type, with booleans, the wide numerics, dates, times and BLOBs each handled, and a number column's text that does not parse as a number becomes a quoted text literal. Those checks compare strings. None of them shows that the engine accepts the result or that a replay ends up with the same data. I want one end-to-end test that does.

I build two identical databases from the log tables, an odd schema, some rows and the demo log triggers. I dump the untouched one as the original. On the other I run a batch of changes and dump it as the changed state, asserting that the two dumps really differ so the test cannot pass trivially. Then I read the scripts from the changed database, run the reproducing script on the untouched copy and expect the changed dump, and run the undo script on the changed one and expect the original. Comparing dumps, not script text, keeps the test independent of how literals are spelled. Between the two replays I read from the second database once, because the manager still holds the first database's file.

Each table in the schema is aimed at one kind of trouble. PLAIN has no key and three equal rows. Updating one of them and deleting another with "rows 1" only replays correctly if the generated statements also touch a single row. Without a limit, the delete would remove every matching row. GOODS and "goods" differ only by case, so an unquoted name would hit the wrong table. I also check that the reproducing script contains update "goods" literally. "order" is a reserved word with a reserved "VALUE" key, a spaced "MY DAY", a mixed-case "Qty" and a non-ASCII column name. Its columns carry bigint values beyond the integer range, a numeric(18,4) with four decimals, a leap-day date, a time with ten-thousandths of a second, a boolean and a decimal set to null. KEYED has a composite key. Its updates change one part of the key at a time, and it ends with a delete of a row whose key was moved.

The key convention is the subtle part. Our triggers log the old key of an updated row, and the builder presumably uses that in the where clause. Triggers from other tools log the new key. In that case the row has to be found through the field's old value instead, probably by checking whether the key field itself appears among the changed fields. I do not want a second trigger set just for this. After the changes I rewrite IBE$LOG_KEYS so that, for update entries, each key value equals the logged new value of that field. That imitates the other convention on the same log.

Both conventions run in one loop with a SCOPED_TRACE, so a failure names the convention. Each pass builds fresh databases, because the undo pass mutates the first one. The test is a TEST_P on ScriptRoundTrip, so it runs on every engine the fixture covers, and engine-specific differences in literal handling would show up there.

What the test pins down is that both scripts reproduce the data exactly, on both key conventions. The failure messages carry the script that failed, so a mismatch can be diagnosed without rerunning anything.